When saving the settings window fails, the save is rolled back and the window stays open, but the operator is not told anything. They may believe their changes were stored. The operator should get an error message that says the data was not written and, where known, why.

Right now SettingsWindow::Save calls SaveSettingsForm and accepts the dialog on success. On failure it does nothing, so the window just stays open. The comment already says a refused save rolls back and keeps the operator's values, but nothing on screen says so. The operator can't tell a failed write from a click that did nothing. Several other windows, including destinations, users, prizes, the winner window and driver or service deletes, have the same silent failure or show a bare message with no cause. I'm fixing them together with one pattern: the existing message wrapped by WithFailureCause with LastFailureCause(ctx_.db) or the result's own cause.

Here I reuse words::kMsgNotWritten, so the file needs data/data_words.h and data/failure_cause.h. I keep the window open rather than closing it, so a retry saves the same values. A test should force SaveSettingsForm to fail and check three things: an error prompt carrying the cause appears, the dialog is not accepted, and the fields keep the operator's values.